Batch simulations are slower and use memory less predictably than they should. Each batch run builds a fresh backtest worker for every thread, and each worker holds a large engine. The optimiser runs many batches in a row, so those engines are built and torn down again and again. Only the single-share modes keep their worker between runs today. I want batch runs to reuse their per-thread workers from one run to the next, as the single-share worker already does. Results must stay correct when a price file changes between runs. There should also be a way to give that memory back when it is no longer needed.

Right now SimulationRunner keeps one cached worker, single_, for the single-share mode. Each run overwrites the worker's IndicatorParameters slice of its engine with the run's parameters, loads the file and runs. runBatch does not cache at all. Its BatchRun factory returns a std::make_unique<BacktestWorker>(parameters) per thread, and those workers die when the batch ends. Since an engine is large and the optimiser triggers many runs, that allocation churn is the cost I want gone.

I'll replace single_ with a vector of unique_ptr workers, one slot per thread. Slot 0 doubles as the single-share worker, so both paths share one helper, worker(slot, parameters). The helper grows the vector if needed, creates the worker on first use, and otherwise reassigns the parameter slice the same way the single path does now. I considered keeping single_ apart and adding a separate batch pool, but folding them together avoids holding one extra engine. The single and batch modes never run at the same time on one runner, probably, so sharing slot 0 should be fine. That is worth a quick check.

In runBatch the factory must hand each thread a distinct slot. I'll use an atomic counter, nextWorker, because BatchRun probably calls the factory from its threads. The factory then returns a raw BacktestWorker* into the vector. Growing the vector from several threads inside worker() would invalidate other slots. So before the batch starts I resize workers_ to the wanted thread count: threads if positive, else platform::defaultBatchThreads(). Then no resize happens during the run. This holds only if BatchRun never calls the factory more times than that count, which needs a look. A reused worker may still think its earlier file is loaded, and that file may have changed. So I clear loaded on every existing worker up front, and the first item a worker takes re-reads its file. The single path already passes true to load, which presumably forces a reload.

Release_Workers() clears the vector so callers can free the memory. A later run simply rebuilds the workers. The header declaration and the member comment change alongside this. Tests should check three things. Two batch runs in a row give the same results as fresh runs. Changing a price file between runs is picked up. A run after Release_Workers still works. A single run after a batch, and the reverse, should also get the current parameters.